The simulated rotator unit behind the pseudo-terminal never finds out when a user opens its device. Some boards in the field reset when the port is opened: they drop what they were sending, ignore input for a while, and then send a greeting. Other units send a banner on open. With today's server, such dialects never reset and never greet, so client software cannot be tested against that behaviour. Every opening of the device should reach the unit, including an opening through the symlink. Closing and reopening the device must keep working as it does now.

PtyServer::run today polls two descriptors: the pty master, for reading and, when output is queued, for writing, and the wakeFd_ eventfd used to interrupt the wait. The master side gives no sign when a user opens the slave. Its own descriptor to the device is already open, so an open by the user changes nothing on the master. The unit's portOpened therefore never runs. A dialect that resets on open, or that sends a banner, cannot act on it.

I plan to put an inotify watch with IN_OPEN on device_ and add it as a third entry in the ppoll set. An open through the link resolves to the same inode, so a watch on the device path should catch that case too. The watch is created after our own descriptor, which means our own open does not fire it. When the watch reports, I drain it with non-blocking reads into an inotify_event-aligned buffer. If anything was read, I call unit_.portOpened(clock_->now()) while holding mutex_. Several opens that arrive in one wake-up count as a single reset. That is fine, because a reset sets a deadline from the moment it is seen, and opens seen together share that moment.

The watch is best effort. If inotify_init1 or inotify_add_watch fails, I close the descriptor and leave openWatch_ negative. ppoll ignores a negative fd, so the loop still runs. The only loss is that such a unit never resets, and I will say so in a comment. The watch needs closing on both the constructor's catch path and the destructor, next to wakeFd_. openWatch_ also has to be declared in the header with a negative starting value. That is probably the same pattern wakeFd_ uses, but I still need to check it.

A test should use a dialect with a banner, CloneCr. It opens the device path and then the link path. For each open it expects the banner first, and then "+0000+0000\r" as the answer to "C\r". The existing reopen test should keep passing with the default dialect. The record test now has to wait for its callback count, because callbacks can arrive after the record is taken. That probably matters more now that the loop has more to do.